Two tests, one about guards and one about job end, each build by hand the same scenario: a player that ignores stop and eject, a rip stalled in the second track, and an end request once the first rip is in the library. Keeping the two copies in step is error-prone. Both tests need to share a single definition of this scenario.

Today each test sets up its own MediaEngineFaults with stallAtTrack = 2 and failingCalls holding "stopRip" and "eject". Each then clears m_ripAtWallClock, presses IDC_TRANSFER, waits until LibraryCount for the TOC reaches at least one, and calls RequestEnd. I want this sequence in one helper on the fixture, CMainWindowFixture, so both tests describe the scenario the same way. The helper takes the TOC from Toc() itself and does not rely on the test's m_toc. The JobEnd test still sets m_toc, but the helper no longer depends on it.

The helper returns void and uses ASSERT_TRUE inside. That only exits the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the library wait fails. The JobEnd test measures time from the end request. It now takes its tick count after the helper returns, which is right after RequestEnd, so its 10000 ms bound still times the ending. The header comment should explain the stalled, deaf player and say that the helper returns once the request is made.